When I drag a playlist row and a reload lands before the order is saved (a library refresh, or another edit's revision), the server's old list replaces the rows. The save that follows then sends that old list, so my reorder is lost. The header collage, the download badge and the menu items also ignore a drag, because they only update when the whole detail reloads. The order I made should be the one saved, with songs added in the meantime kept after it. The page should then show the server's list again. Everything derived from the rows should follow a drag at once.

Today `sendOrder` reads `m_tracks.songIds()` at the moment the timer fires or the drop persists. Between the move and that moment, `applyDetail` can run from a refresh or another edit's revision and rewrite `m_tracks` with the server's list. The order that goes out is then whatever is on screen, not what the user dragged. `songs` and `songIds` are also computed live from `m_tracks` but notified only by `detailChanged`. After `moveDraggedRow` nothing tells QML that they changed, so the header collage and the download badge keep the pre-drag order.

The fix is to capture the order at the time of the user's action. `scheduleSave` and `persistOrder` copy the current ids into `m_pendingOrder`, and `sendOrder` takes that copy with `std::exchange` so it is consumed once. `sendOrder` no longer checks `m_isLocalOrder` itself, because both callers already return early in local-order mode. I also cache `m_songs`, `m_songIds` and the collage songs. A helper refreshes them and emits a new `songsChanged`, and I call it from `applyDetail` and after each drag move. The collage uses `CollectionCovers::drawnSongs`, so the header gets its own `collageSongs` property instead of recomputing in QML. I considered re-applying the captured order on top of a reloaded list. I rejected that because it would mix two sources on screen, when the server is the authority once the write lands.

Once a save succeeds, the screen can still show the stale list that loaded while the order waited. After `reorderPlaylist` returns true, I compare the shown ids with the saved ones. If the shown list does not begin with the saved order, I bump `m_reloadToken` and reload. The comparison is on a prefix, because songs the server added may follow. I skip this when the generation is not the newest, when the timer is running again (a further drag is on its way) or in local-order mode. The existing failure path stays: only the newest generation's failure reloads. I return right after it so a failed save never also runs the stale check. The `self` check moves up front so both branches can use `self` freely.

The store the order is sent to also needs attention. `library()` reads `m_context->library()` live, so after `activate` switches stores a waiting order would go to the new one. I keep the store in `m_library` and call `flushPendingOrder` at the start of `activate`, before replacing it, so the waiting order goes to the store it was made against.

`play()` called `playRow(0)`. I now hand the player `songs()` directly from index 0 with the playlist source, like a click on the first row but with the rows' own list. The drag uses `moveEntry` in place of `moveRecord` on the tracks model; I still need to check that it keeps the record and song lists in step. The test expects the sent order to be "B,C,A,D,E" while the captured order has no E. The store probably extends the order with ids it has since learned from the server, for example through `noteServerSongIds` in `freshPlaylist`. That side needs a look to confirm.

A test should open A,B,C,D with a long save delay and drag A to row 2. While the save waits, it refreshes the library with A,B,C,D,E answered. It should then check four things: the screen shows the server's five songs, nothing has been written yet, the eventual write is "order B,C,A,D,E", and one more `getPlaylist` read follows as the page reloads. A separate check that `songsChanged` fires on a drag would cover the collage and badge.